When the application quits, the shared search index is deleted, but the process-wide accessor still hands out that same pointer. Anything that reaches the index during or after shutdown then touches freed memory: late settings changes, a folder being added, or a metadata gathering still running on a pool thread. We want quitting to stop the background indexing cleanly while the index object stays valid until process exit. Calls made after that should do nothing rather than crash, and destroying an already stopped index must also be harmless.

Right now `SearchIndex::instance()` creates the index once, keeps it in a function-local static pointer, and connects `aboutToQuit` to a lambda that deletes it. The destructor shuts the indexer down with a blocking queued call, quits and waits for the thread, then deletes the thread. After that the static still points at the freed object, so any later `instance()` call hands out a dangling reference. The metadata gatherer, which now keeps pooled reader connections and probably opens new ones through the index from pool threads, makes such late use more likely.

I'd rather not delete the singleton at quit. Instead I'll move the shutdown into a `stop()` method, connect `aboutToQuit` to it, and have the destructor call it too. `stop()` has to run more than once without harm, so it returns early when `m_indexer` is null and clears both `m_thread` and `m_indexer` once the thread is joined. The indexer itself is presumably deleted when its thread finishes, which is worth confirming where the thread is set up. The setters `setTimeLimit`, `setWatchLimit` and `setRescanInterval` then become no-ops after stop, since queuing a lambda onto a dead object would be wrong. `addRoot` should bail out too, before it touches `m_roots`. Other members that use `m_indexer` or `m_thread` still need a look for the same guard.

A test should call `stop()` twice and then destroy the index. It should also call each setter and `addRoot` after stop and check that nothing crashes or hangs. Finally, it should check that the singleton is still reachable after `aboutToQuit` has fired.